When Pi sends messages quickly, thousands arrive each second, and each one reaches the page through its own script call into the web process. Message delivery needs to hand over a whole drained run at once so fast streams stay responsive. Tests must follow the new delivery callback.

Right now PageLink::drain walks the swapped batch. Every item that is not closed or stale goes to deliver_ as one const std::string&. In the GTK shell that means one webkit_web_view_call_async_javascript_function per message, so a round trip to the web process per message. The fix is to change Deliver so it takes a std::vector<std::string> holding one drain's surviving texts, in order, and is never called with an empty vector. Keeping the per-message callback and batching inside the shell does not work, because the shell has no way to know where a drain ends. The shell then splits the vector into short runs, so the page can still draw between calls.

This test file builds PageLink with the old single-string lambda in two places: FakeMainThread::make_link and the many-threads ordering test. Both need a lambda that takes the vector and appends each text to delivered in order. With that, the existing checks that messages are delivered per thread and in order keep working on the flattened list. It would be worth adding a test that a drain where every item is dropped makes no call at all.